Several keyboard and window tests skip themselves when the window never becomes active, so a real activation failure shows up as a skipped test and not a failed one. The suite runs on the offscreen platform, where a shown window is activated. These tests should therefore fail loudly, not skip quietly.

In this file, the two LibrarianMenu typed tests call activateWindow and then wait with QTest::qWaitForWindowActive. If the wait returns false they call GTEST_SKIP with "no active window on this platform". That guard assumes some platforms never activate a window. Our runs use the offscreen platform, which does activate a shown window. So the guard can only ever hide a regression, for example a window that is not shown, or a focus problem. It then looks like a skip, and the key clicks that follow are never checked.

I am replacing the skip with ASSERT_TRUE on the same wait, with a message saying the offscreen platform activates a shown window. ASSERT rather than EXPECT is right: without activation, the later QTest::keyClick calls would produce misleading failures, so the test should stop there. The same guard appears in the other window tests and gets the same treatment so the suite is consistent. The assertion itself pins down the expectation that activation succeeds.